When an update pass stops partway, either because the user presses Cancel or because a plug file cannot be replaced, the plug is not flushed before the end is shown. Users unplug the stick as soon as they see any end, so files already written can be lost or left half on disk. Every end that follows writing to the plug should flush it first, and a failed flush should be logged. I also want two related behaviours pinned by tests. A stale cache copy that a later entry needs must survive an earlier download to the same place. Backslashes in list names must become subfolders on the plug and in the cache.

Today `UpdateFromList` calls `UpdatePlugFiles` and then has two early exits. A result other than `kPlugWritten` goes to `Fail`, and a raised cancel flag goes to `Stop`. Only the success path reaches `SyncFileSystemOf(context.plugRoot)`, after `DeleteRetiredFiles`. So a cancelled or failed pass shows "Download cancelled" or "Plug update failed" with nothing flushed, even though some files on the plug may already be rewritten. The success path's own comment says users pull the plug as soon as the update is reported complete, and the same is true of any end.

I'll add a small `FlushPlug` helper that calls `context.sync` on the plug root and logs on failure. Both early exits will call it before `Fail` or `Stop`. The success path uses it too, and still fails with `kPlugCopyFailed` if the flush fails. On the error and cancel paths I ignore the flush result: the pass is already ending badly, and turning a cancel into a flush failure would hide what the user did. Going through `context.sync`, not calling `SyncFileSystemOf` directly, lets a test replace the flush through `settings_.sync` and see when it happens. For the same reason `UpdatePlugFiles` should take the sync function, since it probably flushes once before the copies replace their files. The durable write is being reshaped into a temporary copy checked against the listed MD5, then a rename, so that inner flush fits there.

The test has to pin the order, not only the count. I'll have the recording window push each `kDownloadActionPassFailed` text into the same sequence the sync function appends "flush" to. The expected sequence is then two flushes followed by the end text: one inside the plug write, one before the end is shown. I'll run it as two cases. In the first, cancel is raised once the first file reports `kFileUpdated`, and the pass should return `kPassCancelled`. In the second, a folder sits where `b.txt` should go, so the pass returns `kPlugCannotReplace`. In both, `a.txt` must already hold its new bytes, which shows the plug was written before the end. Each case clears the plug and builds a fresh `RecordingWindow` so they don't leak into each other.

Two more behaviours belong next to this. First, a stale cache copy at `x/a.dll` holds bytes that the later entry `y/a.dll` lists, while the earlier entry `x/a.dll` is downloaded with new bytes over that same cache path. The run must take the old copy for `y` before the download overwrites it. Both plug files should then carry their listed digests, and `y`'s row should go from missing to updating to updated. Second, a name like `sub\deeper\named.txt` must be fetched from the matching URL path and land in nested folders on both the plug and the cache.

I still need to check how `settings_.sync` reaches `context.sync`. I also need to see where `UpdatePlugFiles` calls the sync it is now given, so that the two-flush expectation holds for both the cancel case and the failure case.